Every platform wrapper (EntryLock, InterProcessEvent, ProcessHandle, SharedMemoryBlock) repeats the same destructor and move constructor/assignment in both its Windows and POSIX source. These copies can drift apart. Each class should have one platform-independent definition of its ownership semantics.

Each Windows and POSIX implementation file defines the same three members. The destructor calls release() or close(). The move constructor takes the handle with std::exchange and leaves noSystemHandle behind. Move assignment checks for self-assignment, frees its own resource, then takes the other's. ProcessHandle and SharedMemoryBlock also reset pid to -1 and isChild to false, or length to 0 and address to nullptr. None of this depends on the platform, because only release() and close() touch OS calls. So I'll keep one definition per class, probably in the header or a shared source file, and drop the copies and the now-unused <utility> includes here.

I need to confirm that each class ends up with exactly one definition, since a missing one fails to link and a duplicate breaks the ODR. The moved-from reset values must not change. Tests should check that a moved-from object holds no handle, that self-move-assignment keeps the resource, and that moving into a live object frees its old resource first.